In the notation field, pressing Delete on Linux/X11 beeps and does nothing, because the platform reports it as typing character 127. Delete, Insert, the arrow keys, Home, End and the page keys should always reach the editor for moving and editing, and never be rejected as typed characters.

Right now `eventFilter` lets a key press through if its text is empty, if it is an edit key (Backspace, or Ctrl with X, C or V), or if `AcceptsTypedCharacter` accepts the text for `m_notation`. Anything else beeps through `m_messages` and is consumed. On X11, Delete carries the text "\x7f", so it is none of those: not empty, not an edit key, and not a notation character. It gets swallowed with a beep. Other navigation keys may carry text on some platforms and hit the same problem.

I could add Delete to the `m_editKey` test, but that flag is written out through the pointer and probably means something specific to other code, so I'd rather not widen it. A separate check on the key code avoids that. In Qt's key enum, Insert through PageDown form one contiguous block (Insert, Delete, Pause, Print, SysReq, Clear, Home, End, the arrows, PageUp, PageDown), so a range test covers them all. It also lets Pause, Print, SysReq and Clear through, which seems harmless. A test should send Delete with text "\x7f" and confirm there is no beep and the event is not consumed, and should still check that a disallowed printable character beeps.